The platform layer can sleep only in whole milliseconds, and it has no way to read a monotonic clock. The demo needs microsecond time and microsecond sleeps so it can pace frames and follow what is actually heard from the tune. A headless build must be able to drive that time virtually.

Today this POSIX file offers only PlatformSleep in milliseconds, built on nanosleep with a loop that retries on EINTR. I'm adding PlatformMicros, which reads CLOCK_MONOTONIC through clock_gettime and combines seconds and nanoseconds into microseconds. A monotonic clock is the right choice over wall time, because a clock step would break pacing. The new audio test compares what TuneHeard reports against PlatformMicros, so both have to measure the same monotonic time. PlatformSleepMicros reuses the existing EINTR-safe loop, splitting the microsecond count into tv_sec and tv_nsec so tv_nsec stays below one second.

The headless backend implements the same three functions against its own Headless.Now. There, sleeping advances the clock and PlatformClockIsVirtual returns true. Here that check returns false, so callers can tell whether sleeps really take time. Callers probably still need a look to use the microsecond calls where they now sleep in milliseconds. A test should pin down that the real clock moves forward across a sleep.